Clicking on a stave moves the cursor to the wrong column once the drawn elements stop lining up with the fixed column grid, for example after a bar line that takes only half a column. A click should select the element drawn under the pointer, matching where the caret is shown.

Right now HitTestStave turns a click's x into a column purely from the grid. It takes the distance from stave->area.left and divides it by columnWidth. The drawing, though, records where each element of the voice actually landed in chordPositions. After a bar line's half column, every later element is offset from the grid. So clicking on a drawn chord can land one column off. The caret drawing is being changed to use the drawn positions too, so the hit test has to follow the same map or the click and the caret disagree.

I'll ask DrawnColumnAt for the column under x in the selected voice, using GetSelectedVoice(). When it returns a negative value I fall back to the old grid division. It returns negative when the click is left of the first drawn column, or when the recorded positions belong to a voice of another length. The existing checks stay in place: the columnWidth > 0 guard and the 0..columnCount bounds check.

Tests should pin down a few things:
- clicks land on the drawn columns, including past the last element, where columns continue in column widths;
- a click left of the first column returns -1;
- positions recorded for a voice of a different length give -1.